Each report read today creates a fresh MSXML SAX reader COM object. When a folder of reports is redacted, checked or processed by worker threads, that per-file creation is wasted work. Reports should be read with one reader reused across files, and results should stay the same.

At present the redaction path calls the free function ReadReport for each input. It does so once in RedactOne and once per file in the learning pass of RedactFolder. Each call ends in a Parse that runs CoCreateInstance on the SAX reader, sets prohibit-dtd, parses and then drops the object. For a large folder this happens twice per report. The parsing side now offers a ReportReader that creates the SAX object once in its constructor and reuses it across calls. This file needs to hold one.

I put a ReportReader member in Redaction beside m_redactor and expose it through reader(), so the RedactFolder learning loop shares the same instance rather than creating its own. I do not keep one global reader. The object is COM apartment-bound, so each thread should own its own: the check command makes one per run, and each worker thread makes one inside Work after ComInit. For that reason Redaction must be used on the thread that built it, which probably deserves a look. Tests should confirm that reading many reports in a row through one reader gives the same reports and errors as before, including after an earlier file fails to parse.